When a question file has a count field that is not a valid integer, the "ist kein gültiger Integerwert" error repeats the bad text verbatim. If that text holds a NUL or other control bytes, the message is cut off or the line is garbled. Such bytes should show as '?' instead.

Right now EConvertError builds its message by wrapping the raw string_view in quotes and appending " ist kein gültiger Integerwert". That text comes straight from a file. A NUL byte in it ends the message wherever it is later passed on as a C string. A tab, carriage return or DEL breaks or garbles the line the error is shown in. The fix belongs in the constructor, so every caller gets it. I'll add a small helper in an anonymous namespace. It copies the text and replaces each byte below 0x20, and 0x7F, with '?'. The comparison has to go through unsigned char, because bytes above 0x7F must pass through unchanged. That matters since the text is UTF-8: the existing case where \x84 turns into 'ä' has to keep working. So I'm not escaping or dropping bytes, only replacing the control ones.

The header comment should say that control bytes show as '?'. In the question text tests I'll add cases built with explicit lengths so the embedded NUL survives. ":1\0" should give '1?'. "\0a\x7Fb" should give '?a?b', which also shows the message continues past the NUL. A leading tab should give '?1'.